When the unit stalls partway through programming, a write that the line has partly taken is reported as a plain failure. The sender cannot tell how much actually reached the unit, so it retries or gives up blindly. The flash link should report how many characters went out, so programming can resume exactly where the line stopped and only give up once no progress is made.

Right now FlashModeLink::Send calls link_.WriteBytes and gets back only a bool. On success it moves lineFreeAt_ forward by ByteTime times the text size and adds the size to undrained_. The sequence above it therefore sends programmed characters one at a time and retries each one until a deadline. A partial write cannot be expressed, so a multi-character send that stalls midway loses track of what the unit already holds. I want a counterpart that returns the number of characters sent, backed by a new UnitLink write that reports a count.

Both paths must update the pacing state the same way, so I'll move that bookkeeping into one private helper that takes a count. Send passes the full size to it. The partial send passes what was actually written, which can be zero. With zero, lineFreeAt_ still becomes at least Now() and undrained_ stays unchanged. A test should stall the emulated line after a few characters and check that programming resumes with the rest and that the line timing tracks only the characters written.